At shutdown, network access managers and their in-flight replies can be deleted by the process's end while widgets and API clients still hold raw pointers to them. A late access then touches freed objects. These holders should notice the deletion and stay valid, and a manager should be rebuilt if something still asks for one.

Today vek_WebImage keeps m_manager and m_pending as raw pointers. The API client does the same with ownManager, reply and the three shared managers in its anonymous namespace. The managers are made with a bare new. The plan is to create them through a common factory whose managers are probably torn down when the process ends. Once that happens, a raw pointer keeps pointing at a deleted object. The checks in dropPending, the destructor and CorvaneApiClient::manager would then dereference freed memory. Switching each holder to QPointer makes it read null after deletion. The existing `if (!m_manager)` checks then do the right thing and need no new bookkeeping.

The header has to include the full QNetworkAccessManager and QNetworkReply types, because QPointer needs complete types. In manager(), a shared pointer that has gone null should be rebuilt through sharedManager instead of returning null to a late caller. That means sharedManager takes a QPointer reference. I also swap the stray printf for qDebug. A test should delete a manager while a fetch is pending, then call load or destroy the widget, and check that nothing crashes and that a new manager is made.